OutPutImpRsltFile has its own local try/catch that swallows every exception with a one-line trace. The other exported _Dravel entry points are getting uniform protection at the C boundary. This one should match them, so that a failure is reported and contained the same way across the whole library.

Right now OutPutImpRsltFile wraps zv::dravel::WriteImpResult in a catch-all. On any throw it emits ZV_DRAVEL_TRACE("OutPutImpRsltFile: unexpected failure") and returns. That keeps exceptions from crossing the extern "C" boundary. But it is hand-rolled, and the message carries nothing about what was thrown. Exports like MyLoadLibrary, GetSharpNum2 and CheckFolderName are moving to zv::companion::ExportGuard with a module tag "_Dravel", the export name and a fallback value. This function returns void, so I use ExportGuardVoid with the same tag and name, and a lambda that calls WriteImpResult.

The string returned by WriteImpResult was already discarded, and it stays discarded. The other exports needed a separate Body function because their bodies are long and return values. This one is a single call, so an inline lambda is enough and no Body function is needed. I add the export_guard.h include. A test should make WriteImpResult throw and check that OutPutImpRsltFile returns normally and the failure is reported through the guard's path. The guard's exact reporting behaviour still needs a look.